When a router has many runs, its runs table in the per-router panel of the fleet HTML report grows without limit. It pushes the run-lines viewer far down the page, and long cells wrap into tall rows. Rows are clickable but don't look it. The runs list should stay compact and scroll on its own, with rows on one line that clearly invite a click.

Today WriteHtml emits the router panel with the router-runs table placed straight inside the panel div. That table has eleven columns, from run through lines, and the only row styling is the highlight for tr.open. For a router with a long history, the table's height is unbounded. The run-note paragraph and the run-lines pre come after the table in the markup, so they get pushed below the fold. The pre itself is already capped at 480px with overflow auto, which shows the intended pattern. The runs table has no such cap, and nothing in the styling marks rows as clickable even though the page probably opens a run's lines on row click.

I'll wrap the table in a div with a runs-box class. That class gets a max-height of 320px, overflow auto, and a light bottom border. Capping the table directly doesn't work well, because table elements ignore max-height. A class rather than an id keeps it reusable. I'll also add cursor: pointer on the router-runs rows and white-space: nowrap on the cells. Nowrap means wide columns like reason or file will scroll sideways inside the box, which overflow auto handles. The script probably looks up the tbody via the router-runs id, and that id is unchanged, but it's worth checking the page's script doesn't assume the table is a direct child of the panel. A test should check that the emitted HTML nests the router-runs table inside the runs-box div and that the CSS contains the new rules.